The history window can only show what the watcher wrote to its own log. A task that finishes, uploads and is reported between two watch cycles never shows up there, even though the BOINC client's job log still records it. Users want to pull those job-log entries into the history on demand from the history window, and be told afterwards how many rows were added, how many were skipped, and which clients could not be read. The option should appear only when a running watcher is there to do the import safely.

Right now TfrmHistory only reads the log under Options/logdir. Its constructor takes the settings, the program directory, a parent and an optional MessageBoxes. The menu bar has the column/filter items plus the Projects and Hosts menus, and nothing in the window can write to or extend the log. The import itself lives in the watcher (ImportJobLogs on the program environment, plus JobLogImportText and JobLogImportProblems). The risk is that a cycle may be appending to the log at the same moment, so the import has to run between two cycles, and only the running program can arrange that.

So I don't let the window call the importer directly. I give it a std::function<JobLogImport()>, defaulted to empty, on both the constructor and ShowHistoryWindow. The tray program builds the callable around cycle().RunBetweenCycles. TFormMain stores it through a new setter and hands it on in WindowContext, and the history opener passes context.importJobLogs through. This way the dialog needs no access to the cycle, stays testable with a fake, and existing callers compile unchanged because the parameter is defaulted. The first-run setup context has no running watcher, so it gets an empty function.

When the function is empty, the "Log" menu is not created at all. ImportJobLogsItem() then stays nullptr, and existing tests can check for that. When the function is set, BuildMenus adds a Log menu holding "Import job logs". Clicking it runs the import once and shows an information box titled with the history caption. The box holds the counts text followed by each problem on its own line. The window keeps the data it already read, so the added rows appear only the next time the window opens. I'll note that in a comment rather than re-read the log, because re-reading would throw away the view state. Reports go through messages_, so tests capture them.

Because JobLogImport now appears in the header's signatures, the header has to include job_log_import.h and <functional>. It also needs the accessor for the action, the member for the callable, and the click slot. The test should check two things. First, a window without the callable has no item. Second, with a fake callable, the item's text is "Import job logs" and triggering it runs the fake exactly once. It should then produce one information message whose exact text is the "Rows added / Rows skipped" lines plus the unreadable-client line.